Before renaming or deleting a database folder, the app has no way to ask whether some window (in this process or another) currently has that database open. As a result it could move or remove a folder out from under a live window. We need a reliable "is this database open anywhere?" check. A held lock should also be able to say which folder it guards, regardless of how the path is spelled.

Today DatabaseLock::acquire normalises the folder with QDir::cleanPath on the absolute path and keeps it in folder_. This process's own holders are recorded in heldFolders() under a mutex. Other processes are detected through the lock file and isStale. Nothing outside acquire exposes this logic, so a rename or delete path would have to duplicate it. I will pull the normalisation into a shared keyOf so that acquire, a new query and a per-object holds() all compare the same key. A trailing slash must then match too.

The query first checks heldFolders() under heldMutex, which catches windows in this process whose lock file we wrote ourselves. Failing that, it treats an existing, non-stale lock file as in use. A swap() makes it possible to hand a freshly acquired lock over only once opening succeeds. The test should pin down several things: a lock taken via a trailing slash, a lock that follows a swap, release at scope end, a live foreign pid counting as in use, and a dead pid's lock being ignored.